The EMBL and GenBank readers, and the getseq2 command, switch the global form setting to mark a circular entry, then rely on a guard to put it back afterwards. A sequence's circularity should come from its own header, or from the user's setting, without any reader or command touching that shared setting.

At present, parse_id_line sets g_settings.form to true when the EMBL ID line contains "circular". read_embl_entry then sets rec.circular from that global. A FormGuard at the top of the reader restores the setting on every return. GenBank does the same with the LOCUS line, and cmd_getseq2 briefly writes the entry's flag into the setting, also under a guard. This works, but it means every reader mutates shared state and depends on RAII to undo it. Anything that reads the setting while a reader is running sees a value the user never chose.

I will record circularity locally instead. IdLine gets a circular field that parse_id_line fills in. The record is then marked circular when g_settings.form is set or id.circular is. GenBank will keep a local bool that starts from the setting. getseq2 will compute its circular value without writing it back. Once nothing writes the setting, FormGuard has no users left, so it goes away. A test should pin down two things. An EMBL entry with "circular" on its ID line gets rec.circular set. Reading it leaves g_settings.form unchanged, including when the entry is refused or has length zero.